Two benchmarks, BM_PassePixelsUnSysteme20Staves and BM_DebutsDeLigne20Staves, each build their score with the same nested loop. It puts a key change every eight bars on every staff, with a key that cycles through seven values. The only difference between the two copies is whether the courtesy signs show at the end of the preceding line. Keeping two hand-copied loops invites them to drift apart. I want the setup written once and shared by both benchmarks, with that one difference stated at the call site. Each benchmark must still measure exactly what it measures today.

Both benchmarks build a PartitionPaginee with 20 staves and state.range(0) bars. Each then walks every staff of (*p.score)->portees. On each staff it starts at bar 8 and steps by 8 while below bars. At each of those bars it converts the standard key (b / 8) % 7 with CvtTonaliteStdEnTonalite and inserts it through InsereEltTabTonalite with kVisibleArmure and kLienTonaliteAucun. The one argument that differs is the courtesy flag. The single-system pixel pass gives kVisibleArmure there, and the line-starts benchmark gives 0. Everything else in the two loops matches character for character.

I'll pull the loop into a helper in the anonymous namespace, ClesToutesHuitMesures, which takes the score, the bar count and the courtesy value as a uint32_t. A comment will say what that last parameter means. Each benchmark then calls it with its own value. I could have made the flag a bool. Passing the value straight through is closer to InsereEltTabTonalite's own parameter and leaves nothing to map. A fixture class would be heavier than two call sites justify. I'll put the helper near the top of the namespace, above the first benchmark, so both later ones can reach it. The 300-bar meter benchmark doesn't use key changes and stays as it is.

The edge cases carry over unchanged. If bars is 8 or fewer, no key change is inserted. The key index still wraps modulo 7. The staff loop still uses int16_t against nbPortees, and the bar is still narrowed to int16_t when it's passed. In the pixel-pass benchmark, the steps after the setup stay the same: GetNbMesuresTabEltRuban, SetTabEltMesureModifie and UpdateTabEltMesure. In the line-starts benchmark, the two update calls stay the same.

This is a benchmark file, so the check is that the timed loops are untouched and that the scores they run on are built the same as before. I'll confirm that both benchmarks still compile and run over their ranges. Their outputs should be comparable with earlier runs, since the inserted elements match in number, position and flags.